In a double-pass report, the first pass still writes every band into the prepared pages, even though those pages are thrown away and only counted. That costs memory and time for nothing. When nothing in the run reads bands back, the first pass should make and count its pages without writing the bands. Reports that do read bands back must keep paginating exactly as before. This includes kept group blocks, a child kept with its band, columns, and pages printed on the previous one. The final pages and the total page count must not change in any case.

Today a pass before the last already leaves the objects of quiet bands out, through `LeavesObjectsOut`. Even so, `TfrxPreviewPages::AddObject` still loads the current page item and writes each band into the page XML. For a pass whose only useful result is the page count, that XML is pure overhead. The catch is that the engine sometimes reads its own pages back. Keeping a block together cuts written bands and pastes them onto a new page. `KeepChild` moves a band with its child. Columns and `PrintOnPreviousPage` look at what is already on a page. If the first pass writes nothing, those paths would see empty pages and break differently, so the page count could drift from the final pass.

I plan to give the preview pages a flag that the engine sets at the start of each pass. Its value is "not the final pass and nothing reads bands back". `AddObject` then returns early while the flag is set, and the flag is cleared before `pp->Finish()`. The engine decides the flag in a helper, `ReadsBandsBack`. It returns true whenever quiet bands are not allowed at all, because that case covers subreports and scripts. It also returns true for any page with more than one column or with `PrintOnPreviousPage`. Finally it returns true for any band with `KeepChild`, a group header with `KeepTogether`, or a data band with `KeepTogether`, `KeepHeader`, `KeepFooter` or two or more columns. Being conservative here costs only memory. Being wrong costs a different page count.

The existing test compares a quiet run against a run with a no-op script, and the script forces bands to be prepared whole. I am extending it to three layouts. The first is the plain grouped list. The second has a kept-together group header with taller master rows, so that blocks actually get cut. The third has a group footer with a kept child carrying a memo. For each layout the test checks three things. There must be more than two pages. The last page must show "of N" with the real count. The pages must be identical with and without the script. The layout index goes into the failure messages so a failure points to the right layout.